When a picture fails to load, the error says only "Invalid PNG Image" or "Stream read error". Nothing tells you which picture was broken. A missing file gives the same bare "Stream read error" as a corrupt one. For a game with hundreds of sheets, that makes bad files hard to track down. Errors from loading a sheet from a file, loading a sheet from the game folder, or loading a picture file should name the picture. A missing or unopenable file should also be reported as such, not as a read error.

Today `LoadFromFile`, `LoadFromGameFile` and `LoadPictureFile` pass the bytes straight to the readers. Whatever the PNG, BMP or XYZ reader throws comes out unchanged: `EStreamReadError` with its fixed "Stream read error" text, or `EInvalidGraphic` with messages like "Invalid PNG Image" or "Invalid Bitmap Image.". Nothing in the path adds the name of the file being read. The picture tool compensates by printing the input path in front of every message. The sheet loaders have no such help, so callers see anonymous errors.

I want a small helper local to this file. It runs the decode step, catches `EStreamReadError` and `EInvalidGraphic`, and rethrows the same type with "Picture \"label\": " in front of the original message. Keeping the type matters because callers and `LoadGuarded` may tell errors apart by type. For this I need a message-taking constructor on `EStreamReadError`; `EInvalidGraphic` already takes one. I wrap only decoding, not the file read. `ReadWholeFile` now goes through `platform::ReadRegularFile` and raises `EFileOpenError` with its own "Cannot open file \"NAME\": ..." text. Wrapping the read as well would put the name in twice. So each loader reads the bytes first and then decodes inside the helper. For the game-folder path the label is `folder + "/" + DisplayText(name)`, which is why the text codec include is needed. `LoadFromResource` and `LoadFromBytes` stay as they are; with no file name, the label would be guesswork.

The catch has to sit inside `LoadGuarded`'s lambda so that `raiseErrors == false` still swallows everything and leaves the sheet cleared. The new message also appears for the empty-picture check in `LoadPictureBytes`, since that throws `EInvalidGraphic` inside the wrapped call. Because every message now carries the name, the picture tool should stop printing the input path itself, or the name shows up twice. Its own 8-bit check message should name the file in the same style. The header comments for `LoadFromGameFile` and `LoadPictureFile` need updating to match.

Tests should pin exact strings. A broken PNG through `LoadFromFile(…, true)` gives "Picture \"<path>\": Invalid PNG Image". An empty BMP through `LoadPictureFile` gives the prefixed "Invalid Bitmap Image.". A missing file gives "Cannot open file \"<path>\": no such file." with no picture prefix. Loading with `raiseErrors` false should still leave the sheet blank.